The lesson-page benchmark reports one figure for CPU per second of playback at 1.0x, and that figure covers only whatever the first sample lesson happens to carry. It cannot tell us what the lines cost, meaning the captions over the video and the transcript and study bar that follow playback. It also never draws anything, so rendering is left out, although the real app draws a frame on every turn of its loop. I want the benchmark to report playback cost for the lesson with its lines and without them, with the ratio between the two. Where offscreen drawing is available, it should also report the same pair while drawing every turn, so we can see whether the lines are worth their cost.

Right now main() pushes the first record from the sample server and waits up to 15 seconds for playVideoViewController() to report isPlaying. It then runs the loop for one second to get past the start-up burst and samples cpuSeconds(), wallNow() and the player's currentTime over ten seconds of RunLoop::main().runUntil with a predicate that never becomes true. It prints one line and pops the page. If the lesson never starts, it prints a message and returns 1 straight away, so the alerts are never dismissed and the server is never stopped on that path. The number we get is the cost of whichever lesson comes first, lines included or not, and nothing in it is drawn.

What I need is the same measurement made several times with two things changed: the record and what one turn of the loop does. Copying the block four times would be the wrong move. I'll pull it into measurePlayback, which takes the Stage, the record, the length in seconds, and a std::function for one turn. It returns a small PlaybackCost with measured, cpuPerMediaSecond, media and wall. Passing the turn in as a callable lets the undrawn run call RunLoop::main().runOnce(1.0 / 60) and the drawn run call display->runOnce(1.0 / 60), with the timing logic shared. Both the warm-up and the measured span go through the same runFor helper, which keeps calling turn until the wall time is used up. That way the warm-up and the measurement are driven the same way.

For the lesson without lines I won't look for another sample record. I'll take a mutableCopy of the first record and remove "subtitleUrl". Then the two runs differ only in whether lines exist: same video, same server, same start. If the first record has no subtitleUrl at all, the comparison means nothing, so I print a warning saying both costs are really without lines and carry on anyway.

Edge cases: a lesson that never plays now pops the stage and returns an unmeasured cost instead of ending main(), so the drawn runs, the alert cleanup and server.stop() still happen. measured is true only when media time actually moved forward, which avoids dividing by zero. reportRatio prints only when both sides were measured and the denominator is positive. reportPlayback says "never played" rather than printing zeros dressed up as a result.

The drawn variant needs platform/render/display.h and a headless Display at scale 2. The comment puts the phone at 640 × 1136 pixels, which I take to be the 320 × 568 point window doubled by that scale, though I should confirm the window really is that size. I'll put the include and the block behind LORVANE_BENCH_DRAWS so that builds without an offscreen display still compile. That flag has to be defined somewhere in the build, and I still need to check where that happens. If Display::create fails, I print the error and skip the drawn pair instead of failing the whole benchmark. Since that call fills a string called error, one needs to be in scope there, probably the one declared earlier in main. The study bar's wide titles such as "循环×3" shrinking to fit is a separate change and doesn't affect this file.

Checking the output is a matter of reading it. There should be four playback lines, two "not drawn" and two "drawn every turn", each pair followed by a lines on / lines off ratio. A lesson that doesn't start should show up as its own line, not as an early exit, and the process should still return 0 after stopping the server.